Upper-case hex formatting is reimplemented all over the code base. The VYX link layer has a printf-style Format wrapper and a Hex2 exported from its header. The Intel-hex writer, the frame logger, the D2 device listing, firmware-version strings, checksum output and the chip database tool each roll their own with snprintf buffers, digit tables or ostringstream. I want one shared helper for fixed-width upper-case hex, used in every one of these places, with Hex2 gone from the link header. Every log line, exception message and file record must come out byte-for-byte as it does today.

In this file, hex text comes from two local pieces. Format wraps snprintf into a 96-byte stack buffer and takes up to two unsigned arguments, the second defaulting to zero. Hex2 is Format("%.2X", value) and is declared in the header, so other link code can use it. RaiseUnexpected, the no-ack path in SendPacket, the logging in Exchange and the byte dump in RaiseNoResponse all build text through these two. ExpectResponseIn skips Format and calls snprintf into its own 96-byte buffer for the three-value "Need X or Y" message. So this one file already has three ways of doing the same thing, and the rest of the tree adds more.

The goal is a single helper in common/hextext.h. It is UpperHex(value, digits), returning a string padded to at least that many digits, plus AppendUpperHex for code that builds into an existing string. Keeping a minimum width rather than an exact width matters. The chip database tool's Hex prints an unbounded number of digits, and I want to cover it with a width of 1, which matches what "%.2X" and "%X" do today. For the same reason the D2 listing, whose Hex4 masked with 0xFFFF, keeps an explicit mask on structureVersion, the field that is probably wider than 16 bits. I prefer this over keeping Format around, because a varargs format string with a fixed buffer and a silent default second argument invites mismatches. Concatenating std::string pieces also removes the buffer-size question altogether.

Once every caller uses the shared helper, Hex2 and Format go away, along with their declaration and comment in the header and the cstdio include here. Other files may still use Hex2, so I need to look for any remaining callers; mccommands and vyxcommands include vyxll.h and need checking. While I am in the include blocks, I am putting them in alphabetical order, since the new common include would otherwise land in an odd place.

Message text is the main thing to preserve. "An unexpected response " + two digits + ", Need " + two digits must match the old format exactly, including the comma and spacing. So must "Did not ack message XX", the "ERROR: Expect XX  Got YY" log lines with their double space, and the "or" form in ExpectResponseIn. The byte dump in RaiseNoResponse still appends a space after each byte and then trims trailing spaces, so its output does not change. Values here are uint8_t, which means two digits never overflow and padding only applies to values below 0x10.

In the other files the conversions are mostly mechanical. The Intel-hex record writer used exact-width AppendHex on values that already fit (count, a uint16_t address, type, bytes, the checksum byte), so a minimum-width helper produces the same records. The firmware version strings keep "%X.%.2X" semantics as UpperHex(major,1) + "." + UpperHex(minor,2). The checksum string stays "0x" followed by four padded digits. The D2 identity uses eight digits from the 32-bit cast of this.

Tests should pin the helper itself: 0x0A with width 2 gives "0A", 0xFF gives "FF", 0 with width 4 gives "0000", and a value wider than the requested width gives all its digits rather than being cut. Alongside that, a couple of end-to-end strings should be checked. These are the RaiseUnexpected message for a mismatched code, the two-alternative ExpectResponseIn message, a firmware version such as major 1 with minor 5 giving "1.05", and one Intel-hex record whose checksum must still verify.